A survey with electrodes a centimetre apart, placed in the middle of a homogeneous section 1000 m wide, fails with "cannot be factorised". The cause is the mesh: at the surface it contains triangles with no area. Surveys like this should mesh cleanly. Every triangle should have a reasonable shape, and every electrode should sit in the same local pattern of triangles, so that no electrode is meshed worse than its neighbours. If a flat triangle still gets through, the program should stop with a message that says where in the model it lies. The solver's cryptic failure should not be what the user sees.

I'm going by the error text and the other files. Electrodes at 0.01 m spacing on a 1 km model ask for elements far smaller than the model. The padding stage currently places electrodes on the surface, chooses sizes and pads, then hands the geometry to Gmsh with nothing special around the electrodes. At that ratio Frontal-Delaunay tears the surfaces near the electrodes and leaves slivers. Nothing catches them until the system matrix fails to factorise, and that message says nothing about geometry.

The fix is going in elsewhere. It cuts a fan of rays about 30 degrees apart around each electrode, with rings at the rim, half and a quarter of the radius. It uses MeshAdapt for those surfaces when the size share drops below the Frontal-Delaunay limit, and a shape check runs after meshing. I could simply refuse electrodes that close, or shrink the global element size. But a centimetre is a legitimate spacing. A smaller global size only makes the element-to-model ratio worse. The refusal by name belongs to truly unmeshable gaps, like 10 µm, which the response tests already cover. In this file I pin down the mesh itself, because a resistivity test alone would not show whether the triangles are sound or only happen to give the right number.

The first test builds a 1000 by 200 section with twelve electrodes at 0.01 m spacing starting at x = 500. It places the survey, pads, meshes, and expects the new shape check not to throw. Then it computes its own measure for every triangle: the signed cross product, which is twice the area, over the longest edge squared. It requires the worst value to exceed 0.1. That is well above the 0.01 tear threshold, so it checks real quality and not mere survival. Because the area is signed, this also demands that every triangle keeps its positive orientation. Next, for each electrode I collect the triangles that touch its node. For each one I express the other two corners relative to the electrode and round them to micrometres, so floating noise at x = 500 does not spoil the comparison. After sorting, every electrode's fan must equal the first one's. The first must have exactly 6 triangles, which is a half-plane at 30-degree steps. A count of 6 catches a fan that was never cut, and the equality catches any electrode where the mesher did something different.

The second test feeds the check a hand-made mesh. One triangle is healthy. The other is a sliver at (2,-1), (4,-1), (3,-1+1e-9). The healthy one must pass. The sliver must raise EForwardError with the exact text "The mesh has a triangle without area at x = 3, y = -1: the geometry there is finer than the mesher resolves." The reported point is probably the centroid, printed with three significant digits, which is why y shows as -1. Pinning the full string keeps that formatting stable.

The file needs algorithm for min, max and sort, array for the corner keys, and cmath for lround. The check function also has to be reachable from the test, so I still need to look at how it is declared.